When saving a page as PDF fails, the program shows "Cannot write <path>." in English, even when the interface is set to Romanian. The rest of the UI is translated, so this error message should also appear in the user's chosen language. It should still include the file path.

Today TForm_Main::SaveAsPdfClick builds its failure message from a hard-coded QStringLiteral("Cannot write %1.") and fills in the path. Every other user-facing string lives in the Captions struct, with kEnglishCaptions and kRomanianCaptions selected through CaptionsOf(language). This message skips that mechanism, so it stays in English. The fix is to add a cannotWrite member to Captions, with a comment noting that %1 is the file, and to fill it in both tables. The caller then reads CaptionsOf(state_.language).cannotWrite, converts it with QString::fromLatin1 like the other captions probably are, and applies .arg(path).

Because the initializers are positional, the new field has to sit at the same position in the struct and in each aggregate, which here is last. Otherwise every caption would shift by one. In the Romanian text the placeholder sits mid-sentence, which .arg handles fine. The strings stay ASCII-only, so the Latin-1 conversion is correct. A test should check that each language's entry contains exactly one %1, and that the message after substitution includes the path in both languages.